The dialog control IDs live as static constants inside each dialog class, such as CGraphDlg and CIntDlg. Callers and tests have to qualify every use, and other dialogs, like Measurement Setting and Data Memo, have no shared place to declare theirs. I want all dialog control IDs kept in one resource header beside the dialog resource IDs, usable without a class prefix and with unchanged numeric values.

Today CGraphDlg and CIntDlg each declare their IDC_ numbers as static constexpr int members, so the tests write CGraphDlg::IDC_X_FROM or CIntDlg::IDC_USER_FILE everywhere. The resource header already holds a ResourceId enum for the dialog templates, so the control numbers belong there too. A per-class namespace would keep the prefix noise. I am choosing one unscoped enum, ControlId, with an int underlying type. Its names are visible unqualified, and its values convert implicitly to int, so Control<T>(dlg, id), Click, SetText, the int loops and the pair<int,bool> table in the tests keep compiling. Both dialog headers must include the resource header and drop their members. I also add the Measurement Setting numbers (IDC_LONGITUDE, IDC_LATITUDE, IDC_EDGE_ANGLE) and reserve a Data Memo section.

The main edge case is that numbers repeat across dialogs: 1009 is both IDC_TITLE and IDC_AUTO_NAME, and 1023 is both IDC_GRID and IDC_LATITUDE. An enum allows equal values, but every name must be unique across all dialogs. A single switch also cannot mix enumerators that share a value; the comment notes only that one number may stand in several dialogs. CIntDlg's kMaxMemoChars goes away with the other members. It is not a control ID, so its users still need a look and it needs a proper home. The existing dialog tests, now unqualified, should still find every control and pass unchanged. That does not by itself pin down that the values are the same.